When the TLS engine verifies a peer certificate, it has already decoded the leaf. Selecting that leaf still makes the certificate manager and store decode the same DER bytes again. Selecting from the already-decoded record should give exactly the same answers: subject, issuer, encoded text, DER and chain verdicts.

Today CertificateManager::LoadCertificate takes raw bytes. It sets them up as DER (from armoured input if needed) and hands them to store_.AddCertificate, which parses them again. It then PEM-encodes the DER with the "CERTIFICATE" label, turns CRLF into LF and keeps the result in encodedText_. The TLS engine holds a decoded X509Certificate for the leaf, but SelectPeerCertificate only passes the DER, so the leaf gets parsed twice. I'll add a LoadCertificate overload that takes the decoded record. It clears the current certificate, returns kStatusOk when the record's encoded bytes are empty, and otherwise gives the record to the store, which clones it.

The PEM tail moves into a shared TakeLoadedCertificate, so both paths build encodedText_ the same way. The byte path is a separate function and not a wrapper around the record path, because raw input can be armoured and still needs its own DER setup. Other files also change. The store gets an overload that loads in place, SelectedCertificate gets an Init from a record and threads it through LoadSelection, and the engine passes the leaf along. The fuzzer should pin down that the decoded leaf gets the same VerifyChain verdict, and a unit test that every accessor answers the same on both paths.